The precondition and postcondition checks, and the direct calls that report a failed precondition, take their arguments as module name first and line number second. Error objects across the library take them the other way round: message, line, module, code. Because of this, every check site reads differently from the error it ends up raising, and it is easy to write the pair backwards. The checks should take the line before the module, matching the error convention, at every call site in the library. Each check must keep reporting exactly the module and line it reports today.

Every guard in this file's file classes names its module through the `Source` variable and a fixed number, in the order condition, module, line. That covers `position`, `seek`, `read`, `write`, `size` and `eof` in both the stream-backed class and the descriptor-backed class, `flush` in the stream-backed class, plus `copyTo`. The explicit overflow report in `FILbinaryFile::position` uses the same order when it calls `COLpreconditionFailed` with `Source`, 704 and the text of the broken condition. Elsewhere the library throws `COLerror` as message, 271, "COLhashmap", OutOfMemory, so line comes before module. I am putting the check macros and the failure function into that same order.

The numbers passed are not this file's `__LINE__`. For example, 280 sits in a function near line 136. They are probably fixed identifiers that messages or existing reports depend on. So I keep each number and each module argument exactly as it is and only swap their positions. I am not going to switch to `__LINE__` or `__FILE__`, even though the macro form invites it. That would change what every failure report says, which is a different decision from making the argument order consistent.

The declarations of `COL_PRECONDITION`, `COL_POSTCONDITION` and `COLpreconditionFailed` change with this, and every caller in the library has to follow. That includes the path, AVL tree, stream, hash lookup, attached sink, DLL, list, map and math code. Some of those callers pass a string literal such as "COLhashmap" or "COLmath", and some pass a `Source` variable. After the swap, the compiler should catch any call site I miss, since a line number will not turn into a `const char*` and a string will not turn into an integer. The one doubtful case is a module argument of 0 or NULL, and I don't expect any. I still want to grep for both macro names and the function name to be sure no caller outside the build, such as a conditionally compiled platform file, is left in the old order.

A few edge cases need care. `COLpreconditionFailed` is called directly in this file, in the hash lookup's `predecessor`, in `COLdll::getProc` and in `COLrandom`. In `predecessor` the line number is a local variable, `line`, rather than a literal, so there the swap has to move that variable, not a constant. The macros probably stringize the condition for the message text. Since the condition stays the first argument, that text should not change, but I should confirm the macro body after reordering its parameters. The explicit call in `FILbinaryFile::position` passes its own condition text, "pMember->position() <= COL_UINT_32_MAX", and that text stays as it is.

I am leaving the behaviour of the guarded functions alone. What the descriptor class checks (`FileHandle != -1`), what the stream class checks (`FileHandle != NULL`), and the order of operations after each check all stay the same.

A test should show that a failed check still reports the same module and line as before. The easiest cases are calling `position` or `eof` on a closed file in each implementation and checking the raised error's line and module fields, 280 or 551 for `position`, for example. A second case is `copyTo` with a null sink, which should report 735. The 4 GiB overflow path in `FILbinaryFile::position` should report 704 with the existing condition text, if a file that large is practical in the test environment. Beyond that, a clean build across all configurations is the main guard against a missed call site.